The right-button submenus (colour, complexity, depth) and the number keys 1 to 4 each map an entry or key to a setting: a crystal texture, an arm layout with side arms on or off, or a fractal threshold. Today that mapping exists only inside the GLUT callbacks. They write straight into globals and call glutPostRedisplay, so the only way to check which entry does what is to open a window and click. I want the mapping checkable without GLUT, including what happens for unknown entries and keys. Behaviour for the user must stay exactly as it is.

Right now colorMenu, complexityMenu, depthMenu and keyboard each hold a switch that assigns crystalTexture, armLayout/sideBranches or fractalThreshold directly. The menu handlers for complexity and depth then call glutPostRedisplay, and they return early on an unknown value. colorMenu never redraws, because it only affects later objects. The keyboard handler repeats the depth mapping and adds '4' for kDepthThree, which the depth menu lacks. Because the mapping is tangled with globals and a GLUT call, it can't be tested in isolation.

My plan is to pull each mapping into a small pure function that is declared in the header next to the handlers. colorTexture returns the texture name, or -1 for no such entry. complexitySetting takes the layout and side-arm flag as out-parameters and returns false for an unknown entry. depthThreshold and depthKeyThreshold return the threshold, or 0 for anything else. The handlers become thin: they call the helper, bail out on the sentinel as before, assign, and redraw where they already did. Out-parameters for complexity let complexityMenu pass armLayout and sideBranches straight through. On an unknown value nothing is written, so the globals stay untouched just as with the old early return. I'm keeping switches rather than lookup arrays because the entry values start at 0 for colours and at 1 for the others, and a switch states that plainly.

The sentinels need care. Using 0 for "no threshold" only works if none of kDepthNone, kDepthOne, kDepthTwo or kDepthThree is 0. That is probably true, but I still need to check the constants. Likewise, -1 for colour relies on texture names being non-negative, and the bitmap list is documented as one name for each texture from 1. In keyboard I route only '1' through '4' to depthKeyThreshold, so its 0 default is never assigned there. That fallback exists for callers, such as tests, that probe other keys. Alongside this, the bitmap file-name list moves into a shared macro with a static_assert on its count of eight. This is probably so a test can see the same names without linking the texture loader.

A test should pin down every colour entry 0 to 4 to its texture, and an out-of-range value to -1. For complexity, it should check that entries 1 to 3 give layouts 0, 1, 0 with side arms false, true, true. It should also check that other values return false and leave the passed-in variables unchanged. It should check that depth entries 1 to 3 and keys '1' to '4' give the expected constants, and that entry 0, entry 4 and a key such as 'b' give 0.